The transfer line buffers (input, received and output lines) are being moved to a lighter, read-mostly line store so large files aren't copied line by line. The GEOS second-face merge must keep working: a second-face direction still has to land in the matching first-face output line.

Today MergeSecondFace walks the output lines from the end and binds a mutable std::string reference to output[i]. It skips lines starting with kKoordinatenPrefix and stops at the first line whose station column differs. On a match it patches the face column in place with the formatted direction. Once the buffer becomes a LineList, elements can no longer be edited through a reference. The other call sites show the pattern: read an element by constructing a std::string from it, and write back with Replace. So I copy the candidate line into a local string, do the same column checks and replace on the copy, and then call output.Replace(i, line) just before returning true.

The scan logic stays as it is. If Line fails, I return false before anything is written back, so the output stays untouched. The extra copy per scanned line is cheap because the loop stops at the first station mismatch. A test should check three things: the merged direction really shows up in the stored output line, coordinate lines are passed over, and a station mismatch returns false without changing the output.